When another program holds the settings lock, Kelvara Helper's poll loop should not stall. A tick that has to record a change, such as the daily log file's new name, should not wait the way a windowed program's setter does. It should keep the change, write the log row on time, and carry on, then save the change once the lock is free. Logging must keep its pace under a slow or stuck settings holder, and the new file name must not be lost.

In this project, `NSUserDefaults::setObject` ends by calling `writePending`. It passes either `g_lockWaitMs` or zero, depending on whether this caller should wait, and `openLock` tries the lock for that long before giving up. So there is already a way to skip waiting. What I need to confirm is that the helper's tick takes that path. A tick in the daily reset mode changes `fileLoggingPath`, and if that setter waits on a held lock, the poll loop pauses for each such change. I also need to confirm that a change which could not be saved stays pending and is retried, rather than dropped.

I would rather have the helper never wait and keep the value in memory than wait for a shorter time. Any wait still delays a row, and a stuck holder would cost that delay on every tick. Dropping the change is not acceptable either: the running helper must keep reporting the daily path, and the path has to reach disk later. Two edge cases follow. First, a save that keeps failing should be reported once, not on every try, which is what the bookkeeping in `unsaidKeys` is for. Second, quitting is the last chance to save, so at quit the helper should wait for the lock. A separate helper-process test covers that case.

The test should build an `AppDelegate`, probably so the process behaves as the helper, and select daily mode. It should hold the `.lock` file beside the settings file with a non-blocking `flock`, then tick. It should check that the tick returns in under 1500 ms, which is the windowed setter's wait, that `fileLoggingPath` already reports the daily file, and that the row was written there. After releasing the lock, it should wait until a fresh `NSUserDefaults` read of `KLFileLoggingPathKey` shows the daily path.